Today, once a save overwrites the grade file, the teacher has no way back to what the file held before. They want a way to see the versions a save replaced, newest first, and open one of them. It should be reachable from the File menu and greyed out when no file is open. This matters because a bad save can otherwise cost real grades.

The File menu in the test's startMenus currently holds open, save, save as, then a separator and the import and export entries. Nothing in it reaches older copies of the file. I'm adding a "以前的版本(&V)..." entry directly after "另存为(&A)..." so it sits with the other file-level commands, ahead of the separator. I'm wiring it through BuildMenus and ConnectCommands the way exportSheetPdfAction is wired, to a showVersions handler. That handler relies on a FileRecovery that owns the open file's lock, journal and versions. The dialog seam gains ChooseVersion and a general Choose, and every seam implementation needs both: the Qt one, the scripted test one, the bench one and the monkey one.

In startMenus the window has no file open, so there is nothing to list. The action has to start disabled, like import and export. The test should check two things: the exact menu texts in order with the new entry in place, and that previousVersionsAction is not enabled at start. The version list itself and its enabling after an open probably belong in separate tests.